The registry's metrics endpoint has no access rule of its own. Operators cannot say in the policy file who may read the metrics, so they cannot open them to a monitoring account alone or to anonymous scrapers. The policy file should accept a line for metrics. Both remote-user and token sign-in should honour it. Metrics speak of every repository, so only those the policy names should read them.

Today parse_policy rejects any rule whose second word fails pattern_valid. A resource such as "registry:metrics" therefore cannot appear in a policy at all, since no repository pattern holds a ':'. One per-rule question the code answers is allowed_actions. It checks the name against reg_repository_name_valid, then ORs the actions of every rule that applies to the user and whose pattern matches. I want a second question over the same rules: does any rule that names the metrics resource apply to this user? The "who" test is the part both questions share. Anonymous rules reach every user, and "*" reaches only signed-in users. I am lifting that test into a small helper rather than copying it, so the two questions cannot drift apart.

The parser must let the metrics resource through before the pattern check and still refuse other strings with a colon. In a metrics rule the actions field does not matter. Elsewhere, the remote-user path asks this new predicate, and token issuance grants "registry:metrics" only when it holds. Tests should pin down a few things. The parser accepts the metrics line but rejects other colon strings. An anonymous rule grants metrics to signed-in users as well. "*" does not grant metrics to anonymous requests. A policy with no metrics rule denies metrics to everyone.